The SQL writers repeat the same code in several places. Trailing blanks are dropped with a hand-written loop. A subquery's TOP n becomes a LIMIT just before its closing token through the same check-trim-append steps, written out both in the Writer class and in WriteStatement. The copies can drift apart. I want one shared way to do each of these, with the output left exactly as it is.

Right now Writer has a `while (!out_.empty() && isspace(back)) pop_back` loop in three places: before EndClauses at the end, in EndOrderItem before NULLS FIRST/LAST, and at a closing ")" before the subquery's LIMIT. WriteStatement has the same loop twice. LimitBefore returns either " LIMIT n" or an empty string. Each caller then tests for empty, trims, and appends, so the trimming rule is spread over every call site. I'll add TrimEnd(std::string&) next to the Shape helpers. I'll also replace LimitBefore with WriteLimitBefore(shape, k, out), which returns early when k is past limitAtClose or that slot is empty, and otherwise trims and appends " LIMIT " plus the count.

Trimming has to stay conditional. If it ran before every token, blanks ahead of ordinary tokens would disappear. That is why the trim goes inside the early-return helper and not before the call. The unsigned char cast stays, so isspace never sees a negative byte. LimitBefore is probably used nowhere else, but its callers still need a look before I delete it. Tests should confirm the output is unchanged: a TOP n subquery gives "... LIMIT n)" with a single space before LIMIT, and ORDER BY items still get NULLS FIRST/LAST with a single space.